Holding a tempo key (= or keypad +, - or keypad -) or a swing brace key ([ or ]) changes the value only once. To reach a distant tempo or swing I have to tap the key again and again. Held keys should keep stepping at the keyboard's repeat rate, so a far value is one long press away. A held Shift should keep giving fine tenth steps on every repeat, just as it does on the first press, even in a chord typed faster than a tick.

Right now tempo_key returns a key only when pressed(key) is true, and update_timing_keys steps swing only on pressed for the close and open brace. So the keyboard's own repeat events are ignored, and a held key steps exactly once. The fix is to accept repeats as well as the first press for all four tempo keys and both braces, using pressed_or_repeated in each place instead of pressed. I keep T (tap) and P on plain presses, because repeating a tap or a stop toggle would make no sense.

The fine step needs care. step_tempo picks between steps of 1 and 10 with pressed_with(key, ALLEGRO_KEYMOD_SHIFT). That matches the Shift state when the key went down, which is what lets a fast chord still step finely. I expect it only works for the press itself and not for a repeat, so held Shift would probably fall back to coarse steps after the first one. Reading Shift from the live keyboard state would bring back the fast-chord problem. Instead I read the modifiers that input.control(key) keeps for the key. Those should be the modifiers carried with the press and with each repeat, so Shift keeps its meaning on every step. I update the comment to say this applies to repeats too. The tempo still steps from the Link session's tempo when Link leads, and that part stays as it is.

The test should hold Shift and =, feed two KEY_CHAR events marked as repeats, and tick after each one. It should then expect three tenth-steps in total (one for the press, one per repeat), so the readout's expected tempo goes from 86.9 to 87.2 BPM. The swing result after the brace presses stays at 51 %.